When a bar or strand's listed area differs from the area of its circle, the section slicing puts the bar's centroid in the wrong place. For a seven-wire strand, whose listed area is well below its circle's, the resulting slice areas can even go negative, and the strand's area shifts toward the compression face. A symmetric prestressed pile then shows a spurious moment at zero curvature. Every bar's slices should be non-negative, should add up to its listed area, and should keep its centroid at its centre wherever it sits.

The current slice areas give the mismatch away. In the slicing test, a 1 in bar listed at 0.79 crosses four slices of the 36 in circle. The first three slices hold exactly the circle-segment pieces: 0.019239, 0.293802 and 0.344243. The last holds 0.132716, which is the remaining piece, 0.128114, plus 0.79 − π/4. So the code probably cuts the bar's circle at the slice boundaries and then puts whatever is left of the listed area into the last slice it touches. For a rebar listed a little above its circle, that moves the centroid only slightly. For a strand it is much worse. A 0.5 in strand lists 0.153 of a 0.196 circle, so the leftover is negative and large. The last slice can go below zero, and the centroid moves 0.05 to 0.09 in toward the compression face.

That shift is not cosmetic. In a symmetric prestressed pile, the strands carry tension and the concrete carries compression. If both act about the same centroid, there is no moment at zero curvature. With strands sliced about 0.057 in off their centres, the prestress alone gives something like 12 kip-in of moment that should not exist.

The fix I want keeps the geometry of the cut and changes only how the listed area is distributed. Each slice takes its circle-segment piece scaled by the listed area over the circle area. That ratio is uniform, so the shape of the distribution stays symmetric about the bar's centre. Every piece stays non-negative, and the pieces sum to the listed area by construction. Putting the excess at the centre slice, or spreading it evenly, would also give the right sum. But both would either break the symmetry or treat bars that lie wholly inside one slice differently. Scaling is the one rule that works the same for a bar in one slice, a bar crossing three, and a bar that touches a face.

On edge cases: a bar inside a single slice should still get exactly its listed area there, like the 0.03 in slice 50. A bar whose bottom lies on the bottom face has to keep its whole listed area across slices 98 to 100. The total of all bar areas must still come out of the concrete. Positions that put the bar's edge on or just short of a boundary, such as 0.03, 1.234 and −6.74 in the 14 in square, cut the bar differently from the centred and ±5 in positions. The test should sweep those positions as well as centred and ±5 in positions.

For tests, the 36 in circle case should derive its expectations from a closed-form circle segment, r² acos((r−h)/r) − (r−h)√(2rh−h²), scaled by 0.79/(π/4), to 1e-12. It should also pin the new rounded values, 0.019352 and 0.128864, so a reader sees the change. A new strand test over a 14 in square should require three things: no negative slice, a sum of 0.153 to 1e-15, and a first moment about mid-depth divided by the area within 0.005 in of the bar's position. That 0.005 in is what lumping each slice at its centre costs anyway.

Elsewhere, the integration fixture used circle-area bars precisely so that the slices stayed symmetric. With scaling, it can list them at the realistic 0.79, and the uniform-compression expectation becomes four times 0.79. A shared square prestressed pile helper lets me add a zero-curvature check: rebar and concrete moments near zero at several strains, with the strands still in tension. The end-to-end capacity comparison for the pile then follows from that.